When the OS keychain can't be reached, the error a person sees carries the keychain layer's raw technical message appended to the Vietnamese explanation. People should see only a plain sentence, while the raw details go to the log. Callers also need to tell "no Secret Service at all" apart from other keychain failures.

Today KeystoreError carries a message and a Person state, and display() builds its text by putting the keychain layer's own words after a fixed Vietnamese phrase. Callers such as the token-regeneration handler send that whole text to the user. So a D-Bus or libsecret error string ends up in front of someone who cannot act on it. I want that phrase as one shared constant next to KeystoreError. Then display() can keep using it for the log, and user-facing errors can quote it alone, ending in a full stop. The raw message stays in display() and therefore in the log warnings. That is why I don't change display() itself to drop the message.

I also add a no_keychain flag, defaulting to false, for the case where there is no session bus or no Secret Service on it. Callers probably want to treat that differently from a person declining or a failed call. The store code that builds KeystoreError still needs a look, to set the flag where the bus or service is missing. A test should pin down two things. The regenerate-token error text should be exactly the prefix, the constant and a full stop, with no raw message. And the flag should default to false.